Some C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps unrelated lines, and that noise ends up in real changes. This includes the sync box output call in the V2 access point code. The code should match formatter output so that later reviews show only real edits. Behaviour must not change.

In wmtk_v2_ap_set_sync_box_output_while_streaming, the call to wmtk_v2_control_out_transfer is split across several lines, with the conditional between WMTK_V2_CONTROL_TRANSFER_SET_OUTPUT_PIN and WMTK_V2_CONTROL_TRANSFER_CLEAR_OUTPUT_PIN broken over two lines. The current formatter settings, probably with a wider column limit, would place the arguments differently. The call should break after the open parenthesis, keep the handle and the whole conditional on one line, and put the trailing 0, on ? 1 : 0, 0 on the next. I will take whatever the formatter produces rather than wrapping by hand, so that a later run leaves it alone.

This is purely whitespace. The arguments, the debug log and the return value stay the same. The same formatter pass touches the tests, the benchmark rig, the mesh configuration code and the device-count helpers. They get the same kind of rewrapping, such as range-for initializer lists and long ASSERT_EQ calls. No new test is needed. The existing tests, such as the scene-stream and handle-init cases, only need to build and pass unchanged.